When the mixer page is first built while the form is already open and in use, its set-up moves keyboard focus onto its master edit. The user then loses focus from the field they were working in. Building the page on demand should leave the focus where it was.

MixerPageBuilt creates CLevel_Delay_Dlg lazily. It attaches the KTV data and places it as a hidden page. The dialog's set-up gives focus to its master edit. When the page was built together with the form, before the window was shown, that request did nothing. Now the page can be built later, while the form is visible, and the focus request takes effect. It pulls focus away from whatever widget the user was in. I can't stop the dialog asking for focus without changing the dialog itself, and the form may depend on that behaviour elsewhere. So I handle it here. I record QApplication::focusWidget() in a QPointer before construction, because the widget could be destroyed in between. After placing the page, I clear focus from whatever the dialog took. Then I restore the saved widget if it still exists.

If nothing had focus beforehand, I only clear the dialog's focus. A test should build the page while a line edit has focus and check that it still has focus afterwards.